An approval request that arrives while the quit or cancel prompt is open is hidden behind that prompt. The tool then waits on an answer the user cannot see. A shown approval should be drawn over any open prompt, and Ctrl+C should act on it. The prompt should keep every other key.

Separately, whether a turn or slash command is running is tracked twice: once by the interface state and once by the background work. The two can disagree. The background work should be the only source of that fact.

Today App carries its own `bool running`. The event loop sets it when it starts a turn or command, and clears it when it sees the end. `mode(has_candidates)`, `cursor_blinks()` and `draw` all read that field. The loop's BackgroundWork also knows whether work runs, so there are two answers to one question. In `collect`, the cancelled-turn path checks `app_.running` before `finish_cancelled_turn`, and `show_turn_failure` clears the flag under `sets_idle`. Any path that forgets one of these leaves the interface thinking it is busy, or idle, when it is not.

I want to drop the field and pass `running` in from `work_.running()` wherever it matters: `mode(running, has_candidates)`, `cursor_blinks(running)` and `draw(..., running)`. Storing a copy and syncing it more carefully would bring back the drift I am trying to remove. With the field gone, `show_turn_failure` only sets the error status, so `sets_idle` becomes `sets_status`. The cancelled branch for `TurnEnded` no longer needs the running check, because that end belongs to the running turn by construction. The header comments on the App and on `show_turn_started` have to stop claiming that it sets running.

The other problem is ordering. Mode picks the first state that holds, in this order: cancel prompt, quit prompt, approval, and so on. That order is right for most keys, since an open prompt should own Y/N and friends. It is wrong for what is drawn, and for Ctrl+C. An approval that arrives while the cancel prompt is open stays behind the prompt popup, and the tool blocks on an answer nobody can see. I will not reorder Mode itself, because that would take every key from the prompt. Instead I will add `top_mode(running, approval_seen)`, which is the mode except that a shown approval comes before the prompts. Drawing picks its popup from `top_mode`, and Ctrl+C dispatches on it. Every other key still follows `mode`. I am also updating the Mode comment so it states both the rule and this one exception.

There is one edge case. A Ctrl+C may be read before the approval popup has ever been painted. The user cannot have meant to answer a request they have not seen, so `approval_seen = false` makes `top_mode` ignore the approval for that key, and the prompt handles it. The default is true, for drawing. How the loop learns that a frame showed the approval still needs a look in the loop code.

Drawing already needs, per mode, an input-box title and possibly a modal popup. Folding these into one per-mode description in the render code keeps title and popup choice in step with whichever mode is used. While I am here, PendingApproval is a hand copy of the gate's request with `tool_name` and JSON `arguments`. I will make it an alias of `tools::ApprovalRequest` and drop the nlohmann include from this header. I should check that the gate's type still offers the equality and the fields the tests and the popup use.

Tests can no longer set `a.running = true`. They should start a real turn whose model call blocks until the turn is stopped, and `pump_until_idle` should wait on `work().running()`. I want tests that pin down four things. First, an approval arriving under an open cancel or quit prompt is drawn on top. Second, Ctrl+C then acts on the approval, not the prompt. Third, other keys such as N still go to the prompt. Fourth, a Ctrl+C before the approval was seen still goes to the prompt. I also want to confirm that the existing running and prompt rows in the key table behave as before with a real turn underneath.